When a read-out from the device fails, the error dialog shows only the transfer log. It does not say whether the port could not be opened at all, or whether the port opened but the device never answered. Callers should be able to learn which of these happened, so the user gets a clear hint about what to check.

Today ReadFromDevice builds a temporary TReadOut, runs it and returns only a bool. Run already knows whether the port opened, and it knows how many fingerprint bytes came back in print. That knowledge is lost when it returns. The read dialog can only put up the generic transfer-error dialog with the log. I'll keep a failure value in TReadOut, set after the fingerprint step. A port that did not open becomes PortProblem, an empty fingerprint becomes NoAnswer, and anything else stays None. Failure() exposes it. ReadFromDevice gets an optional LinkFailure* that defaults to nullptr, so existing callers still compile, and it fills the pointer when one is given. I'm not changing the return type, because everything else, including the log contract, stays as it is.

One edge case matters. A fingerprint shorter than two bytes but not empty still fails the read, yet it is not "no answer". The same goes for a block that fails later. Tests should pin this down: the fault cases report NoAnswer only when the fingerprint got nothing, and a missing port reports PortProblem. The dialogs then pass the value on to a shared error display.